Every command constructor in the profile management group repeats the same boilerplate: it creates a command object, assigns name, short help and long help one field at a time, marks it as not needing authentication, and writes its own run callback that copies IO, dry-run and the positional arguments into an options struct before calling the real handler. The copies are starting to drift and make new commands tedious and error-prone to add. I want these definitions to be short and uniform, with help text, completion, argument handling, dry-run and output behaviour staying exactly as they are today.

Right now `NewCmdProfiles` and its five subcommands each start with `std::make_shared<cmd::Command>()` and then set `Name`, `ShortHelp`, `LongHelp` and `NoAuthRequired = true` field by field. The group wires up its children with five `AddChild` calls. Each subcommand ends with a hand-written `RunF` lambda that captures `inv` and the shared options. Create, delete, activate and rename set `opts->IO`, fill in the name or names from `args`, set `opts->DryRun` from `inv.IsDryRun()`, and call their run function with `inv.ShutdownCtx`. List sets `IO` and `Output` instead. Only one or two lines per command actually differ, and that is what needs to stand out.

The command package now offers `cmd::NewCommand`, `cmd::NewGroup` and `cmd::RunWith`, and the auth and harness command files are moving to them too. Using the same helpers here makes sense rather than writing a local factory for this file alone. `NewCommand` takes name, short help and long help. `NewGroup` also takes the child list, so `NewCmdProfiles` becomes one expression. `RunWith(inv, opts, runX, setup)` takes over the shared plumbing, and I only pass a small lambda holding the per-command part: `o.Name = args.at(0)` for create and activate, `o.Names = args` for delete, `o.ExistingName = args.at(0)` for rename, and an empty lambda for list. A short `Args` alias for `std::vector<std::string>` keeps those lambdas readable.

The risk is in what `RunWith` fills in by itself. List used to set `Output` but not `DryRun`. The others set `DryRun` but not `Output`. The login command elsewhere also set `Profile`. So `RunWith` probably fills in whichever common members the options type has. I still need to check that list keeps receiving `inv.Output` and that the other four still receive the dry-run flag. I also need to check that `inv.ShutdownCtx` remains the context handed to the run functions. The other thing to confirm is authentication. The auth group still sets `NoAuthRequired = true` explicitly after `NewGroup`, but here neither the group nor its subcommands will set it any more. I need to confirm how the command package decides authentication for these commands, so that every profile command still runs without credentials.

Activate and rename both declare a single `NAME` argument completed from existing profiles, and differ only in the verb and in whether the active profile is offered. I will pull that into a small helper in an anonymous namespace that takes the verb and an `offerActive` flag. It returns a `PositionalArguments` with the help string built from the verb and `PredictProfiles(false, offerActive)`. Activate keeps `false` and rename keeps `true`, as today. Delete stays hand-written because its argument is different: `PROFILE_NAMES`, variadic, completed with `PredictProfiles(true, false)`. Create keeps its own plain `NAME` with no completion.

Flags, examples and help wording carry over unchanged. That includes `no-activate`, the hostname flag with its predictor, and the required `new_name` flag on rename. Only their construction changes.

Tests should check the following. Help output for the group and each subcommand is unchanged. The children appear in the order create, delete, list, activate, rename. Activate completion leaves out the active profile, while rename completion includes it. Delete still accepts several names, and the first positional argument reaches create, activate and rename. Dry-run is still passed through for the mutating commands, and list still honours the selected output format. Finally, every profile command still works when no credentials are configured.